The library's source files cannot yet be compiled together as one combined translation unit. Several of them define helpers and globals with the same file-local names. Each one also handles on its own the platform record-type names that clash with OpenSSL types, such as X509_NAME and X509_EXTENSIONS. Once the files are merged, these clash or depend on include order. The request encoder file should build cleanly both on its own and inside such a combined build. Its encoders must keep choosing and producing exactly the same DER as today.

The request encoding file keeps its helpers in an anonymous namespace. Two of them have very generic names: GeneralizedTime, which turns a FILETIME into a tagged GeneralizedTime with a default tag of 0x18, and Extensions, which builds the SEQUENCE of a CERT_EXTENSIONS. RequestObjectEncoder maps the small integer record types to encoders. It compares the incoming pointer against the platform's X509_NAME and X509_EXTENSIONS macros. Unlike its siblings, this file never undefines those names, because it uses them as record-type constants and not as OpenSSL types.

The need comes from merging files into one translation unit. Anonymous namespaces from different files become the same namespace there, so any two files that each define a GeneralizedTime, an Extensions, a gTablesGone or an AppendBytes collide. The handling of the clashing macros is also scattered. Most files undefine X509_NAME and X509_EXTENSIONS after their includes, but this one relies on them staying defined. In a combined build, whether the macro exists at a given point would depend on which file came earlier.

I want every file to start with one shared prelude header. It probably settles the OpenSSL deprecation suppression and the removal of the clashing record-type names in a single place, before any OpenSSL header is read. Once that holds, this file cannot count on X509_NAME or X509_EXTENSIONS being macros. I will compare against CAPI_STRUCT_TYPE(7) and CAPI_STRUCT_TYPE(5) and note the platform names in comments. That matches how another file already spells PKCS7_SIGNER_INFO as CAPI_STRUCT_TYPE(500). I could instead keep the macros alive in this file alone, but that brings back the order dependence I am trying to remove. For the helpers, I will rename them GeneralizedTimeDer and ExtensionsDer rather than move them into a shared namespace. They are only used here, and the suffix says they produce DER. EncodeExtensions and the key-attributes encoder need their call sites updated, and the tags 0x80 and 0x81 for the usage period stay as they are. Elsewhere, the two gTablesGone flags and their sentinels get store- and engine-specific names, and duplicate copies of AppendBytes and the TPackFn alias go away. Each of those probably needs one shared definition that still needs a check.

The main risk is getting the numbers wrong. If 7 and 5 are not the values the platform header assigns to X509_NAME and X509_EXTENSIONS, callers asking for those types will silently get the wrong encoder or none. I need to check both against the header. I also need to confirm that the other comparisons in RequestObjectEncoder, such as X509_NAME_VALUE and X509_KEY_USAGE, are not among the names the prelude removes.

A test should call CryptEncodeObject, or whatever reaches RequestObjectEncoder, with X509_NAME and X509_EXTENSIONS from the caller's side. It should check that the output is identical to the current bytes, including a key-attributes value that carries a private-key usage period. Building the library both as separate files and as one merged unit pins down the naming part.